When a mail merge lays out many records that share one look and many of the same paragraphs (a name, a street, a suite line), every paragraph of every record is laid out from scratch. That is wasted work. A paragraph that has already been laid out for an earlier record should be reused wherever it shows up again. The result must be exactly what the full layout gives, and nothing should be reused when context makes it lay out differently.

Right now the paragraph layout reads the paragraph's first character to pick its reading and style, splits the paragraph into attribute runs, and then always builds a fresh QTextLayout, even when the identical paragraph has just been laid out. Records in a merge repeat the same text and attributes again and again, so most of that work is thrown away. I want to keep a laid-out paragraph and reuse it when it comes back.

I'll limit this to paragraphs with a single run, because their layout depends only on the content, the reading, and the container. It only applies when shortcuts are on, there is a container, and the container isn't full yet; once a line has fallen below the box, reuse could give a different result. The key is a hash of the content, the reading pointer, the break length, the container width and the padding. The break length matters because a paragraph at the end of its text has no break and must not match the same words followed by a newline. The width matters because a different width changes the line breaks. The laid-out count should go up only when a paragraph really is laid out, which lets a test count the reuse. The stored entry will probably need to hold line counts and font counts so it can be put back in place.

The test runs a series of records that share one font. It checks the layout count for each record: a paragraph is reused whether it comes first or later in its text, and whether it fits in the box or spills below it. It also checks the cases that must not reuse: a paragraph that ends its text, a box of a different width, and a paragraph after a line below the box. For every record it compares the answers with a run where shortcuts are off.